Closing or destroying a player while playback is running can race. Its destructor clears the position and audio-hook callbacks while the play, audio and video threads may still read them. The end-of-file flag and the seek target are also read and written across threads without synchronization. Teardown and seeking should be free of these data races.

In TVideoState, EventEOF is a plain bool and seek_target is a plain double. Its neighbours (ReachEOF, paused, subtitle_stream, external_start) are already atomics. VideoThread compares each picture's pts against seek_target to skip frames after a seek. A seek probably sets seek_target from another thread, so that read is a data race. EventEOF, which marks that the end was announced, is probably in the same position. I am making both std::atomic with the same initial values. I am not widening FDataLock, because that would put a lock on every decoded frame.

The destructor today nulls FOnPosition and FOnAudioHook while threads that call them can still be running until Stop returns. Instead I am adding an atomic FDestroying flag, set first in the destructor. EventLoop and DecodeAudio check it before handing out positions or sound blocks, and the callbacks themselves are left untouched. VideoThread's fallback for frames without a timestamp uses frame_last_pts, so I am switching it to a local lastPts. A test should seek while decoding and destroy the player mid-playback under ThreadSanitizer, and expect no races and no callback after destruction starts.